The covariate design code stops the whole program itself. When a categorical covariate has too many levels, or X'X is singular or too ill-conditioned, it prints its own message and calls error_stop from deep inside the engine. Callers also have to supply raw buffers, a capacity, a maximum column count and a running level count by hand. That makes the regression hard to reuse, test or benchmark. The fault should be reported back to the caller so that the driver decides what to say and whether to stop. The numerical results must stay exactly as they are.

Today designx takes a raw xcov span, a capacity, maxcol, n, a level count passed in and out by reference, and a levels span. It finds the distinct values in column 2 and rewrites columns 1 to nlev-1 as 0/1 indicators. When it sees more levels than maxcol, it prints the "can't handle more than" text and the first levels and then calls error_stop. regress works the same way. It forms X'X and X'y in chunks, calls dsym, and if ifail is nonzero it goes through refuse_design. That prints "X'X is not positive-definite" or "X'X is too ill-conditioned" plus the row number, then stops. So this file depends on the output and error-stop modules, and a test cannot observe these failures without the process ending.

I want the engine to return outcomes and the driver to own the messages. A new messages module probably handles that, since it already carries a too_many_levels fault built from the list of levels. designx will return the level count, or kMaxcol + 1 as a sentinel when a new value would exceed kMaxcol. regress will return dsym's ifail, which dsym now hands back as a return value instead of an out-parameter, with 0 meaning success. The sign convention stays the caller's to interpret: positive means not positive-definite, negative means ill-conditioned.

I also want to stop threading capacity and maxcol through every call. I'll bundle the design matrix into a Design holding rows, columns, categorical, xcov and levels. build_design creates it from Points: it fills column 0 with ones, column 1 with the covariate, then runs designx when the covariate is categorical, otherwise it sets two columns. The leading dimension becomes design.rows, which equals points.n rather than a fixed capacity, so storage is sized to the data. The column limit becomes the shared constant kMaxcol. RegressWork then needs only the number of points. dgmatv takes a matrix view of {xcov, n, p, ld}, so that signature has to match.

There is one edge case in the level scan. Before, nlev was incremented and then compared against maxcol. Now I check nlev == kMaxcol before storing, which rejects exactly the same input: the level that would be number kMaxcol + 1. The levels array never gets written past kMaxcol. The sentinel loses the list of levels the old message printed, but design.levels still holds the first kMaxcol. The caller can build the too_many_levels message from those, presumably from design.levels itself. I need to confirm build_design's callers check columns > kMaxcol before running any regression. Otherwise a design reported as having kMaxcol + 1 columns would index past the work arrays.

Callers of designx, regress, RegressWork and dsym all have to move to the new signatures. That includes the benchmark, which now builds a Design directly and calls build_design with compressx. The backfit code and the driver need to check the returned codes and report through the fault path. The grouping header also appears to have moved into the engine core.

Tests should fix these behaviours. A covariate with exactly kMaxcol distinct values gives kMaxcol columns. One more distinct value gives kMaxcol + 1, and the first kMaxcol levels stay in order of first appearance. Indicator columns are unchanged bit for bit from before. A singular design, such as a duplicated indicator column, makes regress return a nonzero ifail without terminating the process. Well-posed fits return 0 with the same beta and fit as the old path, in both the all-sparse route and the dgmatv fallback.